Loading a sound or music file can still crash or hang the program. A WAV file with many chunks before its data, or with its data ahead of its format, reaches the audio library, which can then divide by zero. A FIFO or other special file given as a sound, music, sprite or config path blocks forever. Anything that is not WAV, Ogg or FLAC, or a WAV file the library would misread, should be refused up front with a clear log line. The file we check must also be the file that plays, even if it is rewritten meanwhile.

Today `SoundFile::open` opens the path with an `ifstream`, reads the first 12 bytes and, for a RIFF/WAVE file, walks its chunks in `readWavHeader`. It stops after `MAX_CHUNKS` (64) and calls the result `WAV_UNKNOWN`. Any format that is not PCM, and any odd bit depth, also comes back as unknown. Only "data before format" is refused outright. Everything unknown then goes to `m_input.openFromFile(filename)`. So a file with 64 empty chunks followed by data skips our check, and the library hits the division we meant to prevent. `Music::loadMusic` opens the path a second time by name, so what plays need not be what we checked. A FIFO blocks in the `ifstream` constructor before any check runs.

The fix is to open the file once, as a regular file only, and feed the library from that single descriptor. Non-regular paths are refused with "is not a regular file". I'll add a small seekable stream class that the library reads through: `read`, `seek`, `tell` and `getSize`, over the file's positional `readAt`, with a read-ahead buffer. One stream serves the check and a second serves the music, both over the same `m_file`. Keeping the name-based `openFromFile` plus a `stat` check would leave a gap between the check and the open. Sharing one open file closes that gap. `Music` then has to keep the `SoundFile` alive, and its destructor has to drop the `sf::Music` before the file it reads.

`readWavHeader` becomes a member that refuses instead of returning "unknown", logging each reason through a shared `refuse` helper. The rules follow the library's own parsing. Chunks sit back to back with no padding. The last format chunk before the data counts, where today a second one comes back as unknown. The data size is divided by the sample width. Any format other than PCM or extensible gets a message naming it, and so do unsupported bit depths. An extensible chunk shorter than 40 bytes is refused, and so is one with a non-PCM subformat or valid bits that differ from the sample size. A chunk running past the end is refused, and so is a file with no data chunk. The chunk cap now refuses too, but only after the data test on the same index. That ordering lets a data chunk sitting right at the cap still report "data before format". A block align of 0 is refused after `check`. The first bytes must look like WAV, Ogg (`OggS`), FLAC (`fLaC`) or an ID3 tag, or the file is refused as "not a WAV, Ogg or FLAC file".

The library picks its reader by what it finds anywhere in the file. So after `openFromStream` I compare its channels, rate and sample count with the WAV header and refuse on any mismatch. `openMusic` opens the music from the second stream and compares channels, rate and duration with the checked input. A difference means the file changed, and it is refused.

Edge cases in the stream: a negative size is an error. A seek past the end is allowed, matching the library's file stream. A read error returns what was already copied, or -1 if nothing was. A read as large as the buffer goes straight to the file. `getChannelCount` and `getSampleRate` return 0 when no input is open.

The config reader and the sprite loader take the same regular-file opener and read through an `std::istream`. The sprite helpers' signatures therefore move from `ifstream` to `istream`. Tests should cover a WAV file with 64 empty junk chunks, and one with 200 small LIST chunks, data, then format. Both should report "data before format", which probably means the new cap sits above 200. Also cover a FIFO and a text file, a 12-bit WAV with its exact message, and a FIFO config in a child process with an alarm so a hang fails only that test.